Several test files each hand-roll their own way of capturing what SystemLog reports to its observer. Each one installs an observer, guards a container with a mutex or not, and restores the previous observer on teardown. The copies have drifted: some filter by category, some format lines, some aren't thread-safe. The log-capturing tests should share one helper so they behave consistently and stay short.

Right now the SystemLog test defines an ObservedMessages class. It sets an observer that pushes each SystemLogEntry into a mutex-guarded vector, hands back a copy through entries(), and puts the previous observer back in its destructor. The other copies are the updater tests' UpdatesLog, which keeps only "updates" lines formatted as priority then message, and the BackupFolder fixture, which keeps messages with an empty category. The IngestLogger test pushes into a plain vector with no lock and restores the observer by hand, before any of its assertions run.

I'm moving the capture into a shared testsupport::ObservedLog under support/ObservedLog.h. It keeps entries() for tests that want the raw records, and adds lines(category), which gives "priority message" strings for a single category, with an empty category meaning plain diagnostics. It stays thread-safe and restores the previous observer on destruction. The updater tests' QuietLog keeps the transport silencing and the flush, and inherits the capture. For this file the swap only needs the new include, the local class removed, and ObservedLog used in its place. The existing assertions on entries() keep pinning down that messages, categories and levels reach the observer unchanged. The other tests' expectations change to the "priority message" form.